The test suite has grown past what it needs to be. Several files repeat the same checks in slightly different forms, carry table rows that exercise no separate behaviour, and keep whole test functions whose ground is already covered elsewhere. The settings dialog tests are one clear case. The suite should be smaller and quicker to read and maintain, and each remaining check should still say something distinct. The behaviours that matter must stay covered: how stored settings show up in the dialog, the two choosers, the coupling between the two start-up options, and what OK writes back.

The settings dialog tests include three parts. The first is a data-driven check of how stored values appear in the dialog. The second is a separate test that toggles "Open log on start" three times with the space key. The third is a choosers test that drives the log file chooser, the folder chooser and the font dialog, then accepts and re-reads. Much of this overlaps. The data-driven test compares `autoOpen()` and `autoFilter()` to the raw stored bools, and it also checks the group boxes' checked state, which differs from those bools in the rows without a log file or a filter name. It checks `gbFilter`'s enabled state, the log-dir label and a hidden `groupBox_4`, and of these only the hidden `groupBox_4` does not vary across the rows. The "both on" row and the "nothing stored" row add little next to the rows that switch off one thing at a time.

For the table, I keep the rows that each change one input from the full set: no log file, no filter name, a name that differs only by case, and a bool stored as text. The last one is the subtle case, because "false" as text has to come out unchecked. I also keep the full-set map and the `with` helper, written more compactly. The two group-box comparisons go into one `QVERIFY`. The current filter text, the log-file label and the default-font check stay as separate comparisons, because each one tells a different story when it fails.

The coupling test and the choosers test both build, prepare and show a dialog, and both end by accepting it and reading the settings back. I merge them into one test rather than dropping either. I store autoopen, autofilter, a log file, the "default" filter and a log dir, drive the two file choosers as before, and then send one space key to `gbLog`. After that, `gbFilter` must be unchecked. After accept, both autoopen and autofilter must read back false, and logdir must hold the chosen path. The repeated re-check of the box and the "filter stays off after re-checking" step go away. The single uncheck is the behaviour users depend on. Another option the code suggests is to keep the three-click sequence, but it mostly tests the group box toggling, not our logic.

I drop the font dialog part of the choosers test. It needs a `QFontDialog` answer hook and a family/size label format, and it depends on which fonts are installed. That is fragile when tests run offscreen. The earlier test still checks that `logfont` is stored as something that converts to a `QFont`, and the default `chosenFont()` check stays, so the font setting is not left uncovered. With that gone, the `QFontDialog` include can go too.

In `prepare` I remove the `clear()` call on the filter selector. A freshly built dialog's selector is probably empty, so adding the two names gives the same list. I still need to confirm that the form does not pre-fill that combo box. If it does, the case-mismatch row would pick the wrong current text.

The same pruning goes on in the other test files. There, redundant table rows and helpers are removed, the event model checks fold into the event-list test, and a hand-written little-endian reader gives way to `QtEndian`. Those edits come from the same goal and need nothing from this file. The merged test must pin down the chooser labels, the file dialog count of two, the uncheck coupling, and the values written on accept.